Two chart test files each carry their own identical copy of a helper class that pins the TZ environment variable for the length of a test and then puts it back. Keep one shared definition in the tests' support area instead, so the save-and-restore behaviour cannot drift between copies and new time-zone tests can reuse it.

In this test file, FixedZone saves any existing TZ value in an optional string, calls setenv and tzset in its constructor, and in its destructor either restores the saved value or unsets TZ before calling tzset again. The axis/time-util test defines the same class inside an anonymous namespace, and only that copy has a comment. Having two copies means a fix to one, such as how an unset TZ is handled, would not reach the other. I'll move the class into a shared tests/support header under a testsupport namespace, include that header here, and add a using-declaration so the existing FixedZone call sites stay as they are.

The restore behaviour, including the unset case, has to remain exactly what it is now. Once the class is gone, this file may no longer need the optional or cstdlib includes for it, but that still needs a look. The test build also has to put the project root on the include path so tests/support resolves. No new tests are needed: the existing time-zone-dependent assertions in both files check the moved helper.